When a page asks for the device location and its owner then lets the page go (pops or closes it), the pending location request keeps the page and its web engine alive until an answer arrives, which can take as long as the service's time-out. A page nobody shows any more should be freed at once, together with its engine, and any answer that arrives later should simply be dropped. Requests made by the server, which have no page, must still always be answered. Tests should cover this for both fixes and time-outs.

Today getLocation hands the location manager a completion block that captures the WebViewPtr by value. The comment above it says this is on purpose: the web view is held until the answer so that a page gone from the screen still gets it. The existing test APageReleasedByItsOwnerStillGetsItsAnswer pins that down by asserting the weak pointer is not expired after the owner resets its handle, and that both answers arrive as setLocation events. That was the wrong choice. A released page keeps its whole engine for as long as the request is out, and nothing is showing that page anyway.

The fix I want is for the block to hold the page weakly. When the answer comes it locks the weak pointer; if the page is gone, it returns without answering. One problem is that a server's request arrives with a null WebViewPtr, and a weak pointer made from null locks to null as well, exactly like a released page. So I record whether the request was the server's (webView == nullptr) when the block is made, and drop the answer only when the request was not the server's and the lock fails. The server path then calls answerLocation with a null view as before.

I could instead cancel the request when the page is destroyed. That would need a cancellation hook on MVLocationManagerInterface and a destruction callback from MVWebView, and I would have to check whether either exists. A weak capture is local to this command and gives the same visible result. The platform request may still run to its end, but it no longer owns the page. I'll replace the old comment with one that states the new rule, including that server requests are always answered.

The edge cases are about timing and the kind of answer. The page can be released before any answer or between its two answers. The answer can be a fix, an error (which counts as none), or the default service's own bounded time-out when no recording manager is installed. In each case the events already delivered must stay, the page must be expired right after the owner resets it, and nothing more may reach the page model afterwards.

For the tests I'll turn the old case into a parameterised suite with four rows: before any answer or between two answers, each answered either by the recording manager or by the default service's time-out. The second request carries a timeout of 2 so that the two time-outs probably fall at different moments when the clock is advanced in steps of 1.0. Each row checks the event count before release, that the weak pointer expires, and that the count is unchanged after the remaining answers. A PrintTo for the row and a name generator keep the test names readable. I'll keep the positive case as APageStillHeldGetsEveryAnswer, without the expiry assertion, so that a held page still gets the fix and the empty answer.

The file needs memory, ostream, string and vector includes for the shared_ptr, PrintTo, the name lambda and the expected-events vector. The command source needs memory for the weak_ptr. I also need to check whether any other caller relied on the page being kept alive by this request.